The themes page shows a stored theme's path with forward slashes ("../advThemes_/name"). On Windows this looks wrong next to other paths in the UI. The path should use the platform's usual separator, and the theme file name should appear exactly as written.

Today StoreDisplayPath glues "../advThemes_/" onto the file name, so the separators are forward slashes whatever the platform. Other paths shown to the user are probably passed through a shared helper, DisplayPath in StatusPanels.h, which turns separators into the form the UI uses. This hard-coded string skips it, so the themes page does not match. I'll write the directory part with backslashes, "..\\advThemes_\\", pass only that prefix through DisplayPath, and append the file name afterwards, which means adding the StatusPanels.h include.

I keep fileName out of the conversion on purpose. If the whole joined string went through DisplayPath, a backslash that is really part of a theme's file name could be turned into a separator and the name would read wrong. I'll leave a comment saying a backslash in the name is not a separator here. A test should check that the prefix comes out in DisplayPath's form and that a file name containing a backslash stays unchanged.